The scene-file loader keeps the load in progress in hidden file-level state. One pointer holds the reader, another holds the log sink, and the chunk size table and format version are separate loose globals. Because of this, the public chunk reader can be called when no load is running; it only notices at run time and fails. Tests cannot drive a single chunk against a buffer of their own. I want the unit's state gathered in one place with its start values. Each load should carry its own input and log destination, so that a chunk can only be read from a file that is actually being loaded.

Today `Load` wraps the bytes in a `SYS_ByteReader` on its stack and parks its address in the file-scope `input`. It then calls `ReadChunks` and clears the pointer afterwards. Every step reaches that pointer implicitly: `ReadChunks`, `ReadHeaderRest`, `ReadSceneChunk`, and `StoreCount`, which uses `input->remaining()` to bound a count. `ReadSceneChunk` is public and guards with `if (!input || !scene) return kSceneReadError`, so misuse is caught only when it runs. Logging goes through `LoaderLog`, which reads another file-scope `logSink`. `ChunkElementSize`, `LoaderVersionMajor` and `LoaderVersionMinor` are separate externs that the writer also reads.

The cause is that the load's context is global instead of being passed along. I could keep the global and add a scope guard that sets and clears it. That would still let anyone call `ReadSceneChunk` outside a load, and it would still hide the dependency. I would rather make a small per-load value that holds a reference to the reader and the sink, built in `Load` and handed by reference to each reading step. `ReadSceneChunk` then takes that value, and the "outside a load" case can no longer be written, so the `!input` check goes away. Only the null-scene check remains, and it still gives `kSceneReadError`. The value gets a `Log` method that writes to its sink or, if there is none, to the framework log. `LoaderLog` shares that fallback through one helper, so both paths behave alike.

The remaining unit state becomes one struct with in-class initialisers that match today's values: the same fourteen element sizes, version 1.2, and a null sink. There is one extern instance. `InitChunkSizes` and `InitLoaderUnit` still write the same values into it, and `LoaderSetLogSink` swaps the sink field and returns the old one. The `LoaderLogSink` typedef has to move above the struct in the header, and `SYS_ByteReader` needs a forward declaration there. While I am in `FreeArray` I will replace the bare `0x56` with the named neighbours constant. I still need to check that it is declared where this file can see it.

One edge case is that a load copies the sink when it starts. A sink installed in the middle of a load would not reach that load's lines, though `LoaderLog` itself keeps reading the current global. Loads do not swap sinks part-way through, so I accept this. The failure path in `Load` logs "[ovx] load failed" through the load's own sink before it frees and zeroes the scene, so a test sink sees that line too. The count bound in `StoreCount` must keep reading the same cursor that the scan advances, which the reference guarantees.

Outside this file, the writer reads the version bytes and `ChunkElementSize` through the new state object. The header comment for `ReadSceneChunk` loses its "outside a load" sentence. Any tests or callers that name the old globals need updating. I have not moved the save side's `output` pointer, so `WriteSceneChunk` keeps its current behaviour of returning false outside `SaveScene`. In the same pass the effect unit gathers its scene cache into a single state record, so that clearing it is a plain reset.

Tests should pin down several things. The default values in the state struct should equal the table `InitChunkSizes` writes, and the version should be 1.2. A load run with a sink installed should collect its lines, including the "Chunk size corruption !" line, the skip messages and "load failed", in that sink. `ReadSceneChunk`, driven directly over a short buffer, should report "the file ends inside a chunk header" and return `kSceneReadError`. An object or material count larger than the remaining bytes divided by `kChunkHeaderSize` should still give `kSceneDamaged`.